The test for the previous and current mouse positions only passes when it makes the first mouse notification of the whole test program. It checks that the first notification sets the previous position to the same point as the current one. If any other test moves the mouse earlier, because of test order, shuffling or filtering, that check fails even though the code is correct. The test should pass no matter which tests run or in what order. It should still check the first-notification behaviour and how later notifications track the previous position and the application's mouse fields.

Right now `MousePreviousAndCurrentPositions` calls `ofNotifyMouseMoved(100, 50)` and expects the previous and current positions to both be 100, 50. That only holds when the library has never seen a mouse position in this process. The previous position is process-wide state, and any test may call `ofNotifyMouseMoved`. So the outcome depends on which tests ran first and in what order. Under `--gtest_shuffle` or a filter, the expectation can break for reasons that have nothing to do with the behaviour being tested.

One option is a child process with `runInChild`, which the AppRunner "before any window" test used to do. It isolates the state completely, but it forks a process to check a few integers. I'd rather use the same approach I'm taking for that AppRunner test: do the order-sensitive work once, before any test runs. I'll register it through `BeforeAnyTest::add`, which hands back a gtest Environment. I'll keep the returned pointer in a namespace-scope constant so the registration happens during static initialisation. The hook makes the first two notifications, 100,50 and then 110,55. After each one it records previous x, previous y, current x and current y in a vector. The test then compares the two vectors against {100,50,100,50} and {100,50,110,55}. Storing vectors keeps the comparison to one line each, and a failure shows all four values together.

The application's `mouseX` and `mouseY` can't be checked from the hook, because the fixture's `app` does not exist yet. So the test itself makes two more notifications, to 200,150 and then 210,155. It then expects previous 200,150, current 210,155, and the app's fields at 210,155. These points are deliberately different from the first two, so a leftover position could not make the check pass by accident. Notifying with no application present is probably fine, since `NoApplicationStillNotifiesListeners` already relies on that.

Together the test pins down three things: the first notification sets previous and current alike, a later notification keeps the position just before it as the previous one, and the running application sees the current position. The first check now holds regardless of which other tests run or in what order.